Exporting a large report to PDF takes far more disk space than the finished file: the intermediate part Qt's writer produced stays whole until the end. An export should fit on a disk with little more room than the final file, so big exports don't fail on tight disks.

Today TQRPdfQtPages reads the part Qt wrote through its Reader and copies objects into the target file in Copy and Form, but it never tells the owner of that part which bytes are now consumed. The part lives beside the growing output for the whole export, so peak disk use is roughly double. The class has no say over the storage itself, so I'll have its constructor take an optional std::function<void(qint64, qint64)> release, kept in FRelease, empty by default so current callers are unaffected. An object copied in Copy is recorded in FCopied, so that is the point to release its offset and length. In Form, the page object, its contents stream, the /Length object and /Annots are read once, so they can go too.

For that I need the Reader to report an object's position; a Place lookup that returns zero length for unknown numbers covers missing objects. In Form, the /Length reference must be kept in its own variable, since length is overwritten with the value. The caller that owns the part still needs a look so it frees those ranges, probably by punching holes. A test should export a large report onto a small disk sized just above the final file and expect the same size as an unrestricted export, skipping when no small disk can be mounted.